Across the parameterised test files, every test-name generator and `CaseName` helper calls its parameter `info`, and that short, common name is probably flagged by our warnings or lint. The build should come out clean under those checks. The generated test names must stay exactly as they are, so filters and reports keep working.

Most `INSTANTIATE_TEST_SUITE_P` here end with a small lambda that takes a `testing::TestParamInfo<...>` named `info` and returns `std::string(info.param.name)`. A few files instead have a free `CaseName` function with the same parameter, and some lambdas take `const auto&`. The name `info` is generic enough that it probably shadows or collides with something the compiler or linter can see. It is worth confirming which check fires before settling on a name.

I considered one shared name-generator helper, but the suites use different parameter types and some already rely on `auto`. I also considered silencing the warning, which would only hide real shadowing elsewhere. Renaming the parameter to `testInfo` everywhere is the smallest change and keeps each suite as it is. The longer name pushes one `FeeCase` lambda past the line limit, so that one needs rewrapping. Nothing else changes: the returned name is still `param.name`. The check is that the project builds with no warning and that the listed test names, such as `EmptyFrom` and `EmptyBeforeRange`, are unchanged.